The grid helpers for the Gid-based summaries take a "spec" object describing each summary's fixed shape: the result table, the counted source, its lines with their where texts and period fragments, and its columns with their field names and conditions. "Spec" is a vague name for this. It reads as a request or a configuration rather than the fixed arrangement of rows and columns a summary fills. Reading the count, period and row-update code is harder than it should be. The type, its lookup and every use should be named for what they describe, a matrix layout, with no change in behaviour or SQL produced.

Today every helper in this file but the member `CellCondition` takes a `const GidMatrixSpec& spec`: the local `CellExpr`, `CountMatrix`, `PeriodMatrix`, `StartOfPeriodCounts` and `UpdateResultRow`. They use it for the same few things. They iterate `lines`, ask `LineCount()`, `ColumnCount()`, `Computed(gid, col)` and `Line(gid)`, take the per-cell condition, and read `source`, `resultTable` and each column's `field`. The object is looked up through `SpecOf(GidSummary)`. Nothing in it is a parameter of a particular run; month and range come in separately. It is purely the fixed grid a summary writes.

That is why I want the name changed. "Spec" suggests something a caller assembles or tunes. Seen next to `WageSummaryShape` and its `Spec()` accessor, it hides that this is the table layout: lines by columns, with where clauses and conditions per cell. `GidMatrixLayout` says that directly. `LayoutOf` and a `Layout()` accessor on the shape follow from it, and parameters and locals become `layout`.

I considered a type alias, which would let old call sites keep compiling. I am rejecting it because it leaves two names for one thing in a small internal API. The point is a single clear vocabulary. All users are inside the project, so a full rename is cheap and the compiler finds every site I miss. Renaming only the type and keeping `spec` as the variable name would also leave the reading problem half-solved, so the parameters change too.

There are no behavioural edge cases if I stay disciplined. The SQL strings have to come out byte for byte the same. These include the `count(*) filter (where ...)` heads, the `select ... from <source> where sMon=?` statement, the `total(n)`/`sum(t)` period heads, the `Vmon where sMon=0` start-of-period query, and the `update <resultTable> set ... where Gid=?` statement. The index arithmetic (`gid - 1`, `col - 1`, `i * step`) and the `-1` marker for skipped cells must not be touched. I will only swap identifiers, not reflow expressions, so a reviewer can check the change mechanically.

Beyond this file, the header declaring the struct, `SpecOf` and these functions needs the same rename. So does `WageSummaryShape`, whose `Spec()` becomes `Layout()`. `ComputeWageSummary` and `StoreWageSummary` also need it, since they pull the object from the shape and pass it through. The per-summary tables that define the layouts, and whatever summary forms or other callers use `SpecOf`, probably need updating as well; I will grep for `GidMatrixSpec`, `SpecOf` and `.Spec()` to be sure nothing is left. The header comments speak of "the summary's source" and lines rather than "spec", so they can stay.

For tests, the existing grid tests are the right guard and only need the new names. In the test file, the `CellStatement` helper builds the per-cell statement as the summary forms do. The test that compares `CountMatrix` against those per-cell statements for the four summaries (I704, I705, X505, I303_1) pins that the one-pass counts are unchanged. That test also requires more than half the cells to be non-zero, so it is not comparing zeros. The test comparing `PeriodMatrix` with per-line statements for both wage summaries covers the period path. If these compile and pass after the rename, the change is confirmed to be naming only.